When an exit passage is interrupted (kept across a restart, or left open while the lane has no engine because the vehicle model is briefly unknown) and its truck drives off, the departure can go unrecorded. Another truck can then pull onto the loop, and the lane may take the old passage up again and open the barrier for it. A vehicle leaving the loop should always be recorded against the open passage and every passage left open, whatever is running, so the barrier stays shut for the next truck.

Today the vehicle-left bookkeeping is a lambda that Engine::start connects to the loop's vehicleLeft signal. It marks the open passage's journal when the session state is between DataCollect and Exit, then walks both m_interrupted and m_lane->interruptedPassages(). For each report not yet marked it sets vehicleLeft and asks the card back office to hold the updated report. Because the lambda belongs to an engine that has started, nothing listens while no engine is running: during a flap, or between one engine stopping and the next starting on a restart. A truck swap in that window leaves the held report claiming its vehicle is still there.

I will turn this into a public Engine::noteVehicleLeft() that the lane can call whenever it hears the loop report a departure. It now guards the open-passage note with running() as well as the state range, since it may be called on an engine that is not running, and it covers only m_interrupted, the passages this run took over. Marking one held report becomes a static noteVehicleLeft(cardBO, report), skipping reports already marked and tolerating a null cardBO, so the lane can probably apply it to its own interruptedPassages() without an engine. The lane side still needs the wiring, and the header needs a forward declaration of Backend::CardBO.

Tests should cover a truck swapped during the keep followed by a restart, and a swap during a flap (model NONE, then back): the passage must be logged as not taken up because its vehicle left, and the barrier must not open.